Large uploads to Google Photos and large Gmail messages go up as one long request. On a slow line they show no useful progress, and the single request can outlast the network time-out and fail even though data is still moving. Both services offer resumable uploads, where a session is opened and the bytes go in pieces that the service answers one by one. The shared HTTP layer should support that: it should expose the answer's response headers, such as the session address, and let each piece report progress. Pieces should be sized so that each finishes well within the time-out.

Today the shared send helper wires the exchange's uploadProgress signal to an inline lambda. That lambda skips small bodies (below ProgressFrom) and totals of zero or less. Otherwise it calls the caller's Progress callback if there is one, and falls back to the status-line sink. When the exchange finishes, it keeps only the status, the body and the content type of the reply. A resumable upload needs two things this code does not give. It has to read the session address from a response header: X-Goog-Upload-URL for Photos, Location for Gmail. And it has to report progress across the whole file while sending only one slice at a time.

For headers, I mean to store reply->rawHeaderPairs() in the answer next to the body. The answer type gets a case-insensitive lookup, because HTTP header names are not case-sensitive and the services may vary their case. For progress, I'll pull the callback-or-sink choice out of the lambda into a public reportProgress. A piece's callback can then add its base offset and pass the overall total, and the status line shows "Sending to Google Photos: n%" for the whole file, not per piece. The lambda inside send keeps its own guard on report and total > 0.

Piece size is the real question. A fixed size is simple, but it is either too big for a slow line or wastefully small for a fast one. Instead I'll measure each finished piece and aim the next one at the bytes the observed rate moves in about a third of timeoutSeconds(). I'll round down to a whole multiple of the service's granularity: 256 KB for Gmail, and the granularity Google Photos announces. The result is clamped to at least one granule and at most about 16 MB worth of granules. Edge cases in the sizer: granularity zero or negative becomes 1; zero milliseconds counts as 1 so the division holds; done with no bytes leaves the size alone; next never returns more than what remains.

The Photos and Gmail upload code will use this, opening the session, looping over pieces and timing each one. Tests should check the following. The header lookup matches regardless of case and returns empty when the header is absent. The sizer starts at one granule, returns a multiple of the granularity except when it caps at the remaining bytes, respects the upper bound, and caps at the remaining bytes. reportProgress prefers the callback over the sink.